Several cell test files include a shared header, "collections/ElementCells.h", only to get a few small helpers. That couples unrelated suites, and a reader of one test cannot see the helper it relies on. Each test file should stand on its own and drop that include. The array cell tests still need a counted cell that matches patterns by tag and can hold a user name, and a way to list an array's element names. The naming test for CreateAndAdd should also be easier to read, so that the rule it checks is plain.

Today the array cell test file includes "collections/ElementCells.h" alongside MoxTest.h and Recorder.h, and it uses at least an element-names helper from it. The archive and composite test files include the same header. The archive file is taking its message-box scripting into its fixture and no longer uses a tag-matching cell there. The composite file is dropping the include as well. Once they do, the array tests are probably the last user of whatever the header gives them, so I define what they need at the top of this file's anonymous namespace.

What they need is small. TagCell derives from CountedCell so lifetimes still go through the LifetimeCounter. Its Match returns 1 when the pattern, after a dynamic_cast, is a TagCell with the same tag, and 0 otherwise, including when the pattern is some other kind of cell. It keeps an optional user name. HasUserName reports whether one was set, and UserName returns an empty string when none was. I add a using-declaration for CmoxCell::UserName so the overloads I do not override stay visible. ElementNames walks GetSize and GetAt and collects each element's Name(). That needs <optional> and <string>, which I include directly rather than relying on what other headers bring in. I keep the TagCell constructor's tag defaulting to 0 so that existing call sites which pass only a name and a counter still compile. Whether every other test in this file uses these helpers with the same meaning needs a pass once the include is gone.

While I am in the CreateAndAdd naming test, I simplify it. It currently advances the cell counter sixteen times and watches the array with a RecordingCell to check for a single MOX_CHILD_ADDED record. The number of advances does not matter to the rule. What matters is that NewChildName raises the shared counter itself and that CreateAndAdd takes the next id. One NewCellId after InitializeCellId is enough. The expected names then become "2Row", a following counter value of 3, a created element "4Row", and "5" once the suffix is cleared. I drop the watcher so the test checks naming, ownership and class only. I still need to confirm that the child-added notification is pinned somewhere else before relying on that.

The test should keep pinning several things. The array bumps the global counter when it names a child. CreateAndAdd appends a plain CmoxCell whose Parent() is the array. The suffix is appended to the id, and clearing it leaves a bare number. Afterwards the whole suite has to build without the shared header.